The code that writes bank files (FBCh) and the code that writes single-program patch files (FPCh) each build the shared part of the file header on their own, line by line. That part is the CcnK magic, the kind tag, a field set to 1, our unique id, the format version and the count. Because the two copies are identical except for the kind and the count, they can drift apart quietly. I want these header bytes built in one place so both file types are sure to stay consistent. The output must stay byte-for-byte the same.

Right now makeBankFileHeader zeroes its header, writes "CcnK" at offset 0 and "FBCh" at offset 8, then big-endian values: 1 at offset 12, kUniqueId at 16, kFormatVersion at 20 and kNumPrograms at 24. After that it stores the chunk size at 156. ChunkCodec::writePatchFile zero-initialises a kFxpHeaderSize array and repeats the same six writes, with "FPCh" and kNumParameters in place of the bank's tag and count. The other fields are per-format: the bank's chunk size at 156, and the program name and whatever follows in the patch path. Those stay with their callers.

I'll add a small file-local helper next to putTag that takes the header pointer, the four-character kind and the count, and does only those six writes. Both callers then call it. I'm not folding the whole header layout into one function, because the two header sizes differ and the trailing fields differ. A shared prefix writer is the honest common part. It does not zero the buffer. Both callers already start from zeroed storage, one with memset and one with an aggregate initialiser, and that stays their responsibility. The count goes in as uint32_t; kNumPrograms and kNumParameters probably convert to it without trouble, but I'll check their types. The bytes left untouched, 4 to 7, stay zero for now, as they were. The byte-size field presumably lives there, and any later write to it still belongs to the caller, which I should check.

Nothing outside this file needs to change. The existing round-trip tests for fxb and fxp files should already cover this. If there is none, a test should write a bank and a patch and compare the first 28 bytes against the expected magic, kind, 1, id, version and count, and check that the bank's chunk size still lands at 156.